The per-step result now also carries why the journal keeps no keys for a table, but that field sits between the row count and the error text. Brace-built results, like the test helpers, put the error into the wrong field. The original field order must keep working.

Today StepResult declares its fields as rows, nokey, error, cancelled, unknown. The positional initializers elsewhere were written for the order rows, error, cancelled, unknown. The test helpers are examples: {n, {}, false}, {std::nullopt, text, false} and {std::nullopt, text, false, true}. With nokey in second place, the error text lands in nokey. The bool meant for cancelled is then aimed at the std::string error, which probably fails to compile or at best misplaces every value after it.

I could rewrite every brace initializer to fit the new position. But the simpler fix is to move nokey to the end of the struct. That restores the meaning of every existing positional initializer, and shorter lists still leave nokey empty by default. The comment moves with the field. I will still update the test helpers to name all five members, ending in {}, so nothing depends on trailing defaults and no missing-initializer warning fires. Other places that build StepResult with braces probably need a look too.

A test should pin down a few things. error() must put its text in error and leave nokey empty. cancelled() must set only cancelled. unknown() must set unknown with its text in error.